Several EC sources and tests do not match the project's formatter configuration. Include blocks are out of sorted order, long declarations are wrapped at the wrong width, some lines are too long, and trailing comment columns are misaligned. A format check therefore flags these files, and real edits get buried in unrelated whitespace churn. Bring them into conformance without changing any behaviour.

In this test file the include block lists platform/entropy.h ahead of ec_testing.h, so the formatter's alphabetical sort flags it. The KeyPair constructor crams its member-initializer list and a body with two statements onto one line, though that line stays within the column limit. The cases[] initializer in CheckPrivKeyRefusesMultiplesOfN is also too long, because of the 64-character hex literal. Formatting fixes all of this: sort the includes, break the constructor body into lines, and wrap the brace initializer. The assignments to kp_ and d_.count keep their order, and the four test vectors and their expected results are unchanged.

I apply the formatter across the related files rather than hand-editing one at a time. That also re-wraps the function-pointer slots and the NXVT_EC_Point_Mult* prototypes to the wider limit, realigns the trailing comments, and moves the modexp include into sorted position. Short switch cases in the fuzzer fold onto one line each. The sorted-include move is probably harmless, but I should confirm no header depends on include order. No test needs to change. The existing EC tests should still pass, and the format check should come back clean.